The PayTel and First Data EFT drivers each keep their own copy of the "terminal took the request" bookkeeping, the progress tracker and the seconds clock. The copies have drifted: one cuts the remembered start text to the message size and the other does not. Both drivers should share one behaviour.

Right now each driver's StartTransaction sets the answer deadline from its own NowSeconds plus kAnswerWindow, then fills the record with EFT_STEP_STARTED, EFT_STATE_STARTED, error number zero and the started text, and remembers that state and text in its own ProgressTracker. PayTel stores the text cut to kEftMessageSize - 1, while First Data stores it whole, so a quiet poll there can repeat a text that differs from what the record showed. I am moving the tracker, NowSeconds and a start-marking helper into CEftProtocol. The helper takes the remembered text back from record.szMessage, so it always matches what SetMessage actually wrote. PayTel still needs nVariant, which CheckReady sets, so its tracker becomes a small struct derived from the shared one and not a separate copy. It binds to the base reference without trouble.

The helper uses EftTerminalStateText directly. First Data's StateText already forwards to that, but PayTel's StateText still needs a look to confirm it gives the same started text. A test should use a fixed clock and check four things after a start. The deadline should be now plus the window. The record should show state, step result, zero error and the started text. The tracker's text should equal the record's message exactly. PayTel's nVariant should survive.